The answer-decoding benchmarks report only absolute times. Those numbers swing with the machine and its load, so nobody can tell whether turning a real project-list answer into the app's models is slow in itself or only slow on that box. The wanted outcome is a benchmark that takes a project list of about a megabyte, in the platform's list shape, all the way into the app's list models. It should report that cost next to what the JSON library alone needs to parse the same bytes, as milliseconds for each and a ratio that holds steady across machines.

The file today builds answers of about kAnswerBytes in several synthetic shapes through kShapes and answerOfShape. BM_DecodeAnswer and its neighbours time NSJSONSerialization decoding and the keyed archive for those shapes. None of them covers the path a real list screen takes, which is bytes, then NSJSONSerialization::JSONObjectWithData, then ProjectListModel::parseWithJsonObject. None of them offers a yardstick either, so a reading of a few milliseconds says nothing on its own. I want a realistic answer and a fixed anchor measured right beside it.

For the answer I reuse bench::thousandProjectAnswer, which also needs a picture base. The shared header is changing so that the base is the local platform's address and no longer has a default, so I pass "http://127.0.0.1:8080" explicitly. The pictures are never fetched here, so the value only has to look like an address. To reach about a megabyte I keep a copy of the original "data" array and append it again while the dumped answer is still under kAnswerBytes. I also set "totalCount" to the new length so the model sees a consistent page. The copied projects repeat ids, which is probably harmless for parsing, though it is worth a look in case ProjectListModel drops duplicates. The "projects" counter would show that.

The anchor is nlohmann-json's JSON::parse on the same string, wrapped in DoNotOptimize. Within each benchmark iteration I time the app's path and then the anchor, one after the other, using steady_clock, and add each to its own running total. Two separate benchmarks would put the halves under different cache and frequency conditions. Alternating them inside one loop lets drift affect both halves alike, so the ratio is what carries meaning. Google Benchmark's own timer covers both halves together, so the per-side figures go out as counters: appMs and anchorMs divided by the iteration count, and ratio as app over anchor, each guarded against division by zero. A small struct keeps the reporting in one place, since the launch benchmark follows the same side-by-side idea. MinTime(1), in seconds, gives enough iterations for the sums to settle.

Edge cases: if decoding fails or yields no projects, the ratio would be meaningless, so I record the model count and call SkipWithError when it is zero. SetBytesProcessed uses the answer's size times iterations, which keeps throughput comparable with the other benchmarks. A check of this work should confirm a nonzero projects counter, a ratio that is finite and positive, and an answer whose dumped size is at least kAnswerBytes.